A modal box can be closed while its ShowModal loop is still running: another program or the system sends it WM_CLOSE (sent, posted, or sent from another thread), or its owner is deleted. Today the close is only put aside, so the loop keeps running with nothing left to end it. When the loop does end, the box can be deleted from under ShowModal or left behind. Such a close should end the loop with -1. The box should be deleted exactly once, after ShowModal is done with it, even if it normally hides on close, and the owner should be usable again.

In WndProcStatic, a WM_CLOSE for a window whose state has StateInProc or StateModal set is not acted on. The window is added to ctrlDeferredClose, if not already there, and nothing else happens. For a box in its modal loop, that means the loop is never told to stop. Short of WM_QUIT or no window being left, only a later ModalResultSet ends it, and a box closed by an outside program has no one to do that. When the loop finally ends, ShowModal clears StateModal first and then re-enables the disabled windows, restyles, brings the top window forward and hides. Each of those sends messages, and the deferred sweep that probably runs after each one sees a listed window that is no longer modal and deletes it. ShowModal then goes on to read modalResult_ and decide about deletion on an object that may already be gone.

The fix has two halves. First, when WM_CLOSE reaches a window marked StateModal whose modalResult_ is still 0, I set the result to -1 so the loop ends. The window also stays listed, as before. I check for 0 so that a result the box already chose is not overwritten by a late close. Second, ShowModal keeps StateModal set through the re-enabling and hiding, so the sweep leaves the box alone. Only afterwards does it check whether the box is in ctrlDeferredClose, take it out, and then clear StateModal. A listed box has been closed, either by a message or by its owner going, so it is deleted even with FlagHideOnClose. A close from outside means the window should go, and a hidden, orphaned box would just leak. I could instead have let the sweep handle deletion, but then ShowModal could never safely touch the window after its loop.

Because the entry is erased before the deletion decision, the StateInProc branch can push the box back without searching for a duplicate. That keeps exactly one entry, and the sweep deletes it once when the procedure returns. When not in a procedure, Delete runs directly. The owner-deleted path probably depends on the owner's Delete listing a modal owned box in ctrlDeferredClose. That needs a look, so that the box still ends up deleted once and the owner's own deletion is not blocked. The sent-from-another-thread case reaches WndProcStatic on the UI thread through SendMessage, so setting the atomic modalResult_ there is fine.

Edge cases: a close arriving twice stays listed once and keeps -1. A close after the box already set its result leaves that result alone. A box that hides on close, if it is closed, is deleted rather than hidden.

The test should drive each kind of close from a UI-thread task just before ShowModal enters its loop: sent, posted, cross-thread, hide-on-close, and the owner deleted. A delayed fallback that sets 7 after a few hops keeps a regression from hanging the test and makes it show up as a wrong result instead. The test should pin down that ShowModal returns -1 and the box is deleted exactly once before ShowModal returns, with no extra deletion after draining. It should also check that ctrlDeferredClose is empty, the owner is gone only in the owner case and is otherwise enabled with no owned windows left, and no native window remains.